Each SQLite function file repeats the same small helpers: reading an argument as text, returning a text result, and raising an error that also records the server condition on the connection. Each one also repeats the SQLite include and extension-init boilerplate. The copies can drift apart. The decimal functions should use one shared definition, so that errors and text conversion behave the same everywhere.

In the decimal functions today, Fallar returns NULL when the user data is kIntentoNumero. Otherwise it builds the message with TextoDe, records NativoDe(c) and the text through AnotarCondicionSqlite on the context's database handle, and raises the UTF-8 bytes with sqlite3_result_error. A local Texto reads a value as UTF-8 through sqlite3_value_text and sqlite3_value_bytes. The type and text function files hold their own copies of the same helpers, and the float overflow check repeats the error sequence inline. The SQLite include block with SQLITE_EXTENSION_INIT3 also appears in each file.

I am moving these into the shared internal header under the funciones namespace. Here I bring in only Texto with a using-declaration, not the whole namespace, because this file keeps its own Fallar overload that takes a Condicion. That overload keeps the kIntentoNumero check and then calls funciones::Fallar with the code and message. The header probably needs to pull in the SQLite and extension-init headers itself, and that is worth checking in the extension build. Tests should confirm that a decimal error still gives the same message and recorded native code, that the attempt mode still returns NULL, and that text arguments with non-ASCII characters read correctly.